Releasing the FFmpeg objects that the region patcher holds is easy to get wrong. Every caller has to remember a separate cleanup call, and early returns have to be threaded through a chain of "ok" flags so the frees still run. That makes the code hard to read and prone to leaks. The patcher's scaler contexts and frames should clean themselves up when the patcher goes out of scope, so that callers can simply return on failure.

Right now RegionPatcher keeps raw pointers: each CachedContext holds a SwsContext*, and the BGRA window and back frame are plain AVFrame* members initialised to nullptr. OpenConversion hands back a raw SwsContext*. Cleanup depends on FreeRegionPatcher, which callers such as WritePreview invoke at the end after collecting success into an ok variable. That variable exists only so the single exit path is reached. The same pattern is used for FreeFrameConverter, CloseVideoInput and the av_frame_free calls. I want owning wrappers instead, ScalerPtr and FramePtr from a shared av_owners.h header. With those, the struct's destructor does the work, FreeRegionPatcher can go away entirely, and OpenConversion returns ownership directly. Keeping a free function next to RAII members would invite double frees, so it has to go.

Because CachedContext now holds a move-only member, the vector of contexts needs moves rather than copies. Every place that pushes or copies entries, and every call that hands a context or frame to libswscale or libavutil, probably needs .get() or std::move. I still need to check the implementation file for that. Callers get simpler. WritePreview can hold frame and work as FramePtr, return early on out-of-memory or decode failure, and drop all the explicit frees. The same should hold for the input and converter once those types own their resources, which is why the CloseVideoInput calls disappear too. A test should build a patcher, patch a frame, and let it go out of scope, and it should run cleanly under a leak checker. It should also exercise the early-failure paths in preview writing, so nothing leaks or gets freed twice.